`report all` already appears in the help text, but today it only prints that it is not finished and exits with status 1. Users such as a county office need every statistics report the program can produce, handed in as one Excel workbook with one sheet per report. Reports that exist per subject should appear once for each subject. The command should accept only an .xlsx output and reject other formats. Sheet tabs should carry readable names, and the user should see progress, because building every report for every subject takes a while.

Right now WriteAllReports ignores its kinds and path, writes a "not finished" message, and returns 1. Each ReportKind already has a name and a build function that takes a Context and ReportArgs. Per-subject kinds choose their subject from the "subject" option through SubjectMenuIndex. To loop per subject, I need to know which kinds are per-subject. So ReportKind gets a per_subject flag, and PerSubject sets it to true. I get the subject list by calling data::LoadSubjectLines and reading subject_lines.SubjectName. I check the extension first and return 2 when it is not "xlsx", which matches usage-error handling.

I build every document before writing anything. The sheets only hold pointers to each doc's grid, so the docs vector is reserved up front and then left alone. The grid layer gets a multi-sheet export, ExportBookToExcel, and the single-sheet ExportToExcel becomes a wrapper around it. That keeps one write path instead of a second one in the CLI. Excel's limits belong in that grid layer: at most 31 characters per name, none of []:*?/\, and no duplicates. On my side I take the caption, or the title when the caption is empty. I strip the main title prefix, which would otherwise fill most of the 31 characters, but only when something remains after it. Truncation has to respect UTF-8 boundaries because the names are Chinese. StderrProgress reports each job as "name subject" and then the writing step. Failures print the status message and return 1.

A test should import the sample, run `report all` to an .xlsx file, and read it back with the program's own workbook reader. It should check the sheet count against the per-subject kinds times subjects plus the other kinds, and find a per-subject sheet by its stripped name, such as 各班语文单科统计表. It should also check the header and total cells. A .pdf target must give status 2. While I am in this code I also tidy up the help lines that repeat the kind name.